On a network that duplicates datagrams, a copy of a module's earlier reply can be taken as the answer to a later request. An example is a repeated "OK" standing in for the next setting's acknowledgement. The engine should notice that the network copies datagrams and confirm what such a module answers before counting it, so that values are not silently wrong. The per-datagram expiry check should also stay cheap.

The Conversation takes a datagram as an answer and forgets it right away. If an identical datagram arrives later that no request owes, nothing ties it to the earlier one. On a copying network that copy can pass as the answer to the next step. I keep the last datagram taken in a member, m_lastTaken, set just before take(). When a later arrival is judged WrongLength or NotDigits, equals m_lastTaken, and the ledger does not owe it as a copy, I mark the device copiesSeen. A scan can also set that flag when the same discovery reply comes twice in one round on one card. From then on start() and beginRead() call doubt(), so answers get confirmed.

Ledger::expire runs for every datagram and walks every parameter's owed list. I add m_oldest, with -1 meaning nothing is owed, so expire can return early until the oldest request is older than kLateReplyMs. After pruning it recomputes m_oldest, and sent() sets it when a non-Reset step goes out with nothing owed. Tests should cover a network that doubles datagrams, through the fuzz target's copy bit, and check that no read reports values shifted from another answer.